The test sources are not laid out the way the project's formatter would lay them out. One example is the "checked but disabled counts for nothing" row in CatalogueTest, whose data is hand-wrapped under the row name. We want these files to match the formatter's output so that later edits produce no unrelated whitespace noise.

In maskCountsOnlyBoxesCheckedAndEnabled_data, the "checked but disabled counts for nothing" row is the only entry too long for one line. Its streamed QStringList{"cbChoc"} is hand-aligned far to the right, under the QStringList{"cbVibe", "cbTemp", "cbChoc"} that follows the row name. The formatter's wider column limit instead puts the row name on its own line, with the whole operand chain on one indented continuation line. I am reflowing only that row. The test values stay the same: the checked set, the enabled set and the expected mask of 4.

This is a formatting pass over the whole test tree, so the sibling test files need the same treatment. That means the FIND macro's continuation backslashes, the wrapped ternary in userClick, one-line function bodies expanded into braces, and initializer lists broken one entry per line. Nothing changes behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged.